The shell command cannot produce Unix-style output: today it always writes output in the one existing style. Users who run the resulting script on Unix-like systems need the shell command to accept a `--unix` option. Its `--help` usage line should list that option as optional, so people can discover it.

The usage test holds a table of argument lists, expected exit codes and the expected start of output. For `shell --help` it expects exit code 0 and the usage line "shell --out FILE [--profile FILE] [--force]". That matches batch and cycle exactly, which suggests the three commands share one option set. The shell command needs a Unix-style output mode, so its option set has to stop being the shared one. I am adding `--unix` only to shell rather than to the shared list. Batch and cycle have no use for the option, and their expected usage lines stay unchanged, as the table should continue to check.

The shell row in the table now expects "[--unix]" at the end, in brackets because the option is optional and takes no argument. The parser and the usage text probably both have to learn the option, and that still needs a look. A further test is worth adding to pin down that batch rejects `--unix` as an unknown option.